The export tests call ObtainResultCount with bare integers such as 0 and 12 as field indices. A reader cannot tell which card field each number means, and the tests quietly depend on the current numbering. Callers of the library face the same guesswork. I want the public interface to offer named field identifiers, and the tests to use them, so that each call states which field it asks about and still reads correctly if the numbering changes.

Today the tests pass ObtainResultCount a raw index. In the engine-but-no-run test, 0 and 12 must both give -1. In the new-session test, 0 must give 0 after a blank RecogMemory run and -1 again after FreeKarvex and a fresh InitKarvex. The side-line export test also expects 0 for field 0 after a blank RecogSideLineImage. The cause is simply that no name exists for a field index, so every caller writes a magic number. I mean 0 to be the name field, and 12 is probably meant as the catch-all "other" field. I need to confirm that KX_FIELD_NAME and KX_FIELD_OTHER, which the public header gains, keep exactly those values, so the tests keep checking the same indices they check now.

I rename at the call sites and do not change the expectations. The -1 before any run, the 0 for an empty completed run, and the reset across sessions stay as they are. This way the switch to names cannot hide a change in behaviour. I leave the other numeric arguments alone, such as those to ObtainResultPosition and ObtainCharCount, because they are not shown as field identifiers. Every ObtainResultCount caller, including the side-line test, moves over together. Other uses elsewhere in the project still need a look. The tests should keep pinning the three states: no engine, engine with no run, and a completed empty run.